The synthetic curved-page generator always supersamples every photo pixel on a fixed 2×2 grid. That is wasteful for small test scenes, where speed matters more than smooth edges. It also can't be pushed higher when a cleaner, less aliased render is wanted. The sampling density should be configurable per scene, with the current 2×2 behaviour kept as the default. Tests should be able to ask for one sample per pixel so they run faster.

Right now MakeCurvedPage loops over a hard-coded 2×2 set of sub-pixel offsets, at 0.25 and 0.75 within each pixel. It casts a ray for each one and accumulates the colour and a hit count. Afterwards it blends in the background for the missed samples and divides by a literal 4. Both the grid size and that 4 are baked in. I want a sample count on the options struct, clamped to 1 through 4 so a bad value can't blow up the per-pixel cost or give an empty loop. The offsets become (s + 0.5) / n. For n = 2 that gives 0.25 and 0.75 again, so default output should stay pixel-identical. For n = 1 it samples the pixel centre.

The hard part is the compositing step. The missing-sample weight and the divisor both have to become n * n, not 4. Otherwise partial coverage at page edges gets the wrong blend and the brightness shifts. The noise term stays as it is. I declare n inside the pixel loop, and it still has to be in scope where the blend happens after the sample loops. The options struct gets the new field with a default of 2. The small-page test helper sets it to 1 for speed. A test should check that the default reproduces the previous image for a fixed seed, and that n = 1 renders a sensible page without a brightness bias at the edges.